The backup step before a save is tied to the tree store type, and it reaches the stored tree through a free helper in the tree-transfer code. Backups should depend only on a way to read the stored tree, so that backup code and benchmarks do not need the whole store or the transfer module.

Right now `CBackups::BeforeSave` takes a `CTreeStore&`. When it has no saved tree from its last save, it calls `ReadStoredTree` from TreeTransfer. That helper finds the key the next start would load from (the store, then a complete staging key, then the retired key) and loads it into an empty menu. Because of this, the backups code forward-declares `CTreeStore` and includes TreeTransfer only for this one read. The read belongs with the store anyway: it uses `LoadLevel` and `EnsureCommandEntries`.

I'll move the lookup into TreeStore as `OpenStoredTree` and expose it as `CTreeStore::ReadStored`. Its comment will keep the rule that it reads without changing the store, since another copy of the program may be saving. `BeforeSave` will take a `std::function<bool(CTodayMenu*)>` instead of the store. `SaveTree` will pass a lambda over `ReadStored`. `ExportStoredTree` will call `store.ReadStored`. In the benchmark, the `BeforeSave` calls on `store` and on `fresh` will each wrap their own instance's `ReadStored` in a lambda.

A test should check two things. First, that backups made on a run's first save still hold the stored tree as a load makes it. Second, that when no tree is stored, no backup is written.